The result of a sync run is described in terms of the window: its type and fields are named in Portuguese after the form controls they fill (the JSON panel, the date label) and mix with English names elsewhere in the sync interface. A command-line runner also needs to read the same result to decide its exit status, so the outcome should be described by what the run did, in English, consistently with the request and feed-run types. Behaviour must not change.

Today the run method returns a struct whose fields say what the window shows. executou means the run went ahead rather than being skipped offline. aceito means the post was accepted. documentoFalhou means document mode could not build the document. feedsComFalha counts feeds that failed. jsonPainel and lbDatahora carry text for the memo and the date label. dataInicio and dataFim hold the date window. FeedRun repeats the same Portuguese date names and the flags pagarReceber, qualidade and vendasApp, while SyncRequest already uses from, to, payablesAndReceivables, quality and appSales. Naming the result after form controls is misleading now that the command line will read it too.

I'll make this a pure rename, to SyncResult with ran, accepted, documentFailed, failedFeeds, document, lastFeedRun, from and to, and align FeedRun with the request's names. I'll fix the comments to describe the run, not the window, for example that lastFeedRun is the dd/mm/yyyy hh:mm:ss time when the feed run ended. I won't add a separate command-line result type or an exit-code helper here. One neutral result serves both callers, and mapping it to an exit status belongs to the command-line side.

Every user of the struct has to follow: the run implementation, the window presenter's start and finish of a sync (and probably SyncStatus::succeeded), the tests, and whatever builds FeedRun for the feeds, which still needs a look. Defaults and field order stay the same, and FeedRun is filled positionally, so no values move. The existing tests only need the new names and should pass unchanged in what they assert.